Several test files each carry their own hand-written 24-bit BMP encoder for building fixture images. The copies have drifted: some flip rows bottom-up and some do not, only one fills in the image-size header field, and they disagree on whether a failed write is reported. Any fix to the format has to be repeated in each copy. The tests should share one BMP writer so fixture images are produced identically everywhere and the encoding lives in one place.

In this file, WriteBmp builds a 54-byte header by hand ('B','M', file size, pixel offset 54, info-header size 40, width, height, one plane, 24 bits). It pads each row to a multiple of four bytes with (w * 3 + 3) & ~3 and stores the 0x00RRGGBB colour as blue, green, red. Then it writes the buffer through an std::ofstream without checking the result. Because every pixel has the same colour, row order does not matter here, which is why this copy never flips y. The other test files do the same work with small differences: fopen plus ASSERT_NE, an explicit bottom-up flip for per-pixel images, and setting the image-size field at offset 34. I want one support header that encodes once and offers a solid-colour shortcut, a per-pixel writer, and a plain encoder for the caller that writes through TempDir::WriteAll.

Here WriteBmp becomes a thin call to testbmp::WriteSolid, passing the std::filesystem::path as a string. It keeps its signature, so existing callers do not change. This helper never reported a failed write, and I am not adding an assertion in this step. Whether it should assert on the writer's result, as the other files do, still needs a look. The shared writer's tests should check padding for widths that are not multiples of four, the BGR byte order, bottom-up rows for non-uniform images, and that the engine's own loader reads the result back.